The system budget window does not keep its long texts the way they were written for it; they are probably cut short or lost once the form is built. The other windows share the same problem. All windows should keep these texts whole, so users see the full wording.

The TSystemBudget constructor builds the form with ui_->setupUi(this) and then goes straight on to bind the QLineEdit fields to their "budget.*" keys. Nothing after setupUi checks the long texts the form carries. Whatever setupUi or later layout does to them is left as is. TRadiometer, TPlanner and TMainForm have the same gap. So I want one shared routine in a new long_texts.h header, called as KeepLongTexts(*this), and not a fix for each widget or each .ui file.

The call has to come right after setupUi, since the child widgets only exist from then on. It should come before the field binding and before any other setup reads the texts. Because it takes the whole window, it covers every child that setupUi makes. Widgets built later, such as chart views, are probably not covered, and that still needs a look. A test should open the budget window and check that a known long text is still whole after construction. It should also check the same in the other windows that get the call.